When the main window was maximised at exit, it should open maximised again next time. Closing it while maximised should also keep the remembered normal size and position rather than overwrite them with the maximised geometry. Otherwise un-maximising jumps to a full-screen-sized window.

The settings profile already holds mainleft, maintop, mainwidth and mainheight, and a mainmax flag sits next to them. The need is for startup to honour mainmax by showing the frame maximised. On close, the frame should write mainmax and persist only the normal (restored) geometry. If it saved the live geometry of a maximised frame, the stored width and height would become the screen size. I probably need to read the frame's normal geometry rather than its current one when saving, and apply the stored rectangle before maximising so that restoring returns to it. The code for this is likely in the frame's show and close handling, which I still need to check.

The test should store a 500×400 window at 40,30 with mainmax set to 1, start the app, and process events. It then checks that frame().isMaximized() is true. After closing, it reopens the profile and checks that mainmax is still 1, that mainwidth and mainheight are still 500 and 400, and that mainleft is still 40.